The administration window has no way to set up publishing each shot's result to the plant's MQTT broker. Today an operator cannot enter the broker's host, port, whether to use TLS (with certificate verification and an optional CA file), the user name and password, the topic prefix, or the station name. We want these in the admin window, stored with the other user settings and shown again on the next opening. The CA file should be picked with a file dialog. Since the settings file will hold the broker password, it should be readable and writable only by its owner.

Today the admin window's constructor only wires the four IP spin boxes to `updateDeviceAddress`. `loadSettings` fills the data-type check boxes and then calls `emitSaveDataTypes`. `writeSettings` stores those values, calls `sync`, and returns false with a warning if the store reports an error. Nothing in this window touches publishing. The settings class is getting the publish keys, defaults and getters (`publishHost`, `publishTls`, `publishStation` and the rest) and a static `restrictToOwner`. The window's job is to show these values and write them back.

These fields would make `loadSettings` and `writeSettings` long. So I add two helpers, `loadPublishSettings(const AppSettings&)` and a const `writePublishSettings(AppSettings&)`, and call them from the existing functions. The load call comes before `emitSaveDataTypes`. The write call comes before `sync`, so that the existing status check covers the new keys. The whole section is a checkable group box, so its checked state is the enabled flag and there is no separate check box for it. The form file needs the matching widgets, `publishGroupBox`, `publishHostEdit`, `publishPortSpinBox`, `publishTlsCheckBox`, `publishVerifyCheckBox`, `publishCaFileEdit`, `publishCaFileSelectButton` and the user, password, prefix and station edits. The header needs the two helpers and the button slot.

The verify check box, the CA file edit and its browse button only matter when TLS is on. I connect the TLS box's `toggled` signal to `setEnabled` on each of them. That does not cover the first load: `toggled` is not emitted when `setChecked` leaves the state as it is, and the box may already match the stored value. So on load I also set the enabled state of the three widgets directly from `publishTls()`. Disabling the widgets does not change what they hold, so the verify flag and CA path are still written when TLS is off. That is intended: they come back if TLS is turned on again.

On write I trim the host, CA path, prefix and station, because stray spaces there would make connections or topics fail in ways that are hard to see. I do not trim the user name or the password, since either may contain spaces on purpose. The CA browse slot opens `UserPrompt::getOpenFileName`, starting from the current path, with a filter for `.pem` and `.crt` plus all files. It only replaces the text when a path comes back, so cancelling the dialog keeps the previous value.

Once the password can be written, the store file should be limited to its owner. I call `AppSettings::restrictToOwner()` right after `sync`. It sets owner-only permissions, checks whether group or other bits are still set, and logs a warning if they are. The return value of `writeSettings` still depends only on the store's status. Whether a failed permission change should also make saving fail is worth a second look.

For tests, the admin window test that lists every stored key after saving now has to expect the ten publish keys with their defaults: `localhost`, 1883, the `cvo` prefix, TLS off and verify on. The station is replaced by a placeholder because it defaults to the machine's host name. The settings test's list of written defaults grows the same way. I would also like a test showing that loading with TLS off leaves the three certificate widgets disabled and that ticking TLS enables them, since that is the edge case the explicit enabling on load handles.